The fault tests that drive real tools, such as strace, loop-mounted ext4 images, tmpfs mounts and mkfs, quietly skip themselves when the tool is missing or cannot run. On a developer machine that is fine. In CI, though, a runner that lacks strace or root makes all of this coverage disappear while the suite still reports success. The wanted behaviour is that these tests keep skipping locally, with the reason given, but fail outright when ALIASCONV_TOOLS_MUST_RUN is set, so a broken CI environment cannot hide the gap.

In this file the OnExt4 and Traces fixtures call GTEST_SKIP() from SetUp in five places. The reasons are that WhyNot finds a tool missing, that mkfs.ext4 fails, that the ext4 image cannot be loop-mounted, or that strace cannot trace. The sibling test files make the same kind of GTEST_SKIP() calls. Two of them also carry their own WhyNoStrace, and the two copies differ: one probes fault injection, the other only checks that strace exists and runs. Nothing separates "missing on a laptop" from "missing in CI", so the suite stays green with these tests never run.

I'm adding a shared support header. It holds ToolsMustRun(), which is true when the environment variable is set and not empty. It also holds a SKIP_WITHOUT_TOOL(why) macro that does FAIL() under CI and GTEST_SKIP() otherwise, plus the stricter, injection-probing WhyNoStrace. It has to be a macro, because FAIL() and GTEST_SKIP() return from the calling function and a helper function would only return from itself. Both FAIL() and GTEST_SKIP() end SetUp, and gtest then does not run the test body in either case. Here I swap each skip for the macro and build the message by string concatenation, not a stream, because the macro takes one expression. The WhyNot check stays as it is.

The other files get the same swap and drop their local WhyNoStrace copies. The in-place table test also needs ADD_FAILURE() beside its per-filesystem "skipped" messages, because those use continue rather than skipping the whole test. To check the behaviour, a suite run with ALIASCONV_TOOLS_MUST_RUN unset should still skip these tests on a machine without the tools, and a run with it set should fail them, with the same reason text in both.